When a print job names a printer that no queue exists for, the user does not get a clear message that the printer is missing. They should see the message saying the printer cannot be found, followed by the printer's name, so they know what to fix.

Today the print path builds a QPrinter, sets the printer name, and reports "プリンタが見つかりません。" plus the name only when isValid() fails. A name that matches no queue still gives a valid QPrinter, though. That printer then fails later, when printing starts, so the error text is whatever that later step produces rather than the not-found message. The tests for frmPrint and the CUPS PDF queue hide this. They compute their expected text by calling PrintJobToPrinter themselves, so they accept any message the back end gives.

My fix is to also check QPrinterInfo::printerInfo for the name when a name is given, and to treat a null result as a missing printer. I keep the isValid() check so the empty-name case behaves as it did. The tests should compare against the exact message with the printer name appended. They should still check that one box appears with the cmdPrint_Click title, and that the PDF count is unchanged.